All sources sit in one flat directory, so the quiz front end and the helpers it shares with other programs are mixed together. The quiz sources should be separated from the shared code so it is clear what belongs where and can be reused, and the build must still succeed afterwards.

Today this file includes form1.h and every helper (artwork, backdrop, gauge, imagebox, look, mediawindow, pairingfile, program, runtimeerror, scalelabel, twips) by bare name. That only works because all headers share one directory with the source. Once the quiz-specific pieces and the shared pieces live in separate subdirectories, the bare names no longer say where a header lives. Adding each subdirectory to the include path would hide the split and risk name clashes between folders.

I prefix each include with its folder. form1, gauge and scalelabel go under quiz, because they seem specific to this front end. The rest go under common. The include list is regrouped and sorted by path. The Qt includes stay as they are. The files themselves still have to be moved. The build must put the project root on the include path, and other sources and headers that include these names need the same update. The test is simply that a clean build compiles and links with no stale flat includes left.